When a store holds a column that no entity of the current model knows, for example one an older model left behind, the store is treated as written by a newer version and is opened read-only. A column that may stay empty says nothing about a newer version, so such stores should stay writable and save normally.

Today StoreSchema::isWrittenByNewerModel walks each entity's table columns. It skips only the key column and returns true for any column name that no attribute of the entity has. That makes any leftover column mark the store as newer, so the coordinator opens it read-only. The real concern is a newer model that added a column it needs filled. Rows this version writes without such a column would be incomplete. A nullable column carries no such demand, so rows written without it are still whole. The column query already returns a row per column, and its fourth value looks like the not-null flag. I'll read that and skip columns that are not required, next to the key check. I'll also reword the comment to say this.

The existing NewerStore cases, ModelVersion and UnknownRequiredColumn, must still pass. A new test should add a nullable TEXT column to Note through raw SQL. It should then check that the store opens, is not read-only, and saves a new note.